Across the app, "Receding" is misspelled as "Receeding". The typo shows up in direction radio buttons, labels, chart titles and report text, and one caption reads "Peak % fo 24 Hr". Users see these misspellings on screen and in printed PDFs. Every occurrence should be spelled correctly.

In this file, directionWords returns "Receeding vehicles" for SurveyDirection::Receding. The direction frame in the SpeedStudyTab constructor also labels its second radio button "&Receeding Only". Both are plain typos in string literals. The enum value is already spelled Receding, so this is only a display-text fix. Keeping the "&R" mnemonic intact means the keyboard shortcut stays the same. I'm fixing the literals directly rather than adding a shared constant, because each call site uses its own phrasing and capitalisation.

The same typo is repeated in other places, so a search for "Receeding" has to cover them too: the daily volume, summary and fifteen-minute tabs, reportDirectionWords, speedChartBottomTitle, the fifteen-minute column caption, the daily volume graph heading, and header comments. The "Peak % fo 24 Hr" captions get fixed in the same pass. Tests that currently expect "Receeding" in chart bottom titles and in PDF text need their expectations updated. After that, they pin down the corrected spelling.